Some source files do not match the project's automatic formatting style. Drawing code has lines too long for the column limit, and the tests' include order and wrapping differ from it. Bring the files into line so that a formatter run changes nothing and reviews stay free of whitespace noise.

In DrawGlobe, the two drawLine calls for the latitude lines at plus and minus radius / 2 each sit on one line that runs past the formatter's column limit. Nothing is wrong with the geometry. The endpoints at ±radius * 0.87 stay exactly as they are. The fix is to break each call after its first argument and align the second argument under the first, the way the formatter does. I'll leave the other globe lines alone, since they already fit.

This is a formatting pass over several files. The test file goes the other way: wrapped expressions get joined because they fit within the wider limit. Its includes are reordered too, with the file's own header first, then standard and Qt headers, then gtest. I won't hand-tune anything the formatter wouldn't produce. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report no differences.